Several end-to-end test files each carry their own copies of the same small helpers for reading the page probe's JSON: reading a member as text, reading a member, reading the probe, recognising the studio page, and the command list. These copies drift apart and have to be fixed in many places. They should live in one shared place that every test uses.

Right now this test file defines its own kCommands list and its own `text`, `member`, `probe` and `on_studio` in an anonymous namespace. `on_studio` checks three things: the url starts with "http://127.0.0.1:", the probe is an object, and its "loaded" is true. Other e2e files repeat the same bodies. The real-window file gets `text` and `member` from the real_shell helpers instead, which have their own declarations and definitions. One update test redefines only `member`, and another file keeps a `text` that names its parameter `page`. I want one header, support/page_probe.h, that all of them include. Each file then drops its local copy, and the declarations and definitions in the real_shell helpers go too. Otherwise the names could clash or become ambiguous.

This file still uses `on_studio` in `studio()`, and it keeps kMissingFolderPrefix. So the shared header has to provide `on_studio` with exactly the same checks and the same "" or null fallbacks, and probably kCommands as well. kCommands has no local copy left in this file or in the other files that dropped it. I still need to check that the definitions are inline or namespaced in a way that links cleanly from many translation units. No behaviour should change, so the existing e2e tests passing as they do today is the check.